Dropping several files onto the job list adds them one at a time: each file is its own row insertion and its own batch report. A drop of many files should arrive as one insertion, with ids that follow in order, so views and batch progress treat it as one drop.

Today JobListModel::add takes a single path. It opens a one-row insertion, appends a waiting job, sets inBatch_, calls reportBatch() and returns nextId_ before bumping it. A caller with many paths has to loop, so a drop causes as many rowsInserted signals and batch reports as there are files. I want add to take a QStringList and cover the whole range in one beginInsertRows/endInsertRows pair. It hands out consecutive ids and returns the first, so a caller can work out the others. An empty list must not open an insertion of size zero. It returns the id the next job would get and reports nothing.

Every caller of add, probably the queue's own add that already takes a list, has to pass the list straight through instead of looping. runningCount looks unused, so I drop it once I confirm no caller remains. Tests should pin down a multi-file drop: one insertion spanning all rows, ids first to first plus n minus one, and every job reaching its end.